When a thread other than the one driving the SSH engine sends messages, two senders can interleave their writes into the shared output buffer and garble or corrupt packets. Cross-thread sending needs a clear, documented rule so concurrent senders cannot clobber each other's payloads.

The engine exposes OutPayload(), a pointer into FOutBuffer just past kOutPayloadOffset, and callers write up to MaxOutPayload() bytes there before calling SendMessage, which compresses, pads, encrypts, MACs and sends in place. Because the buffer is shared, a second thread writing its payload while the engine thread is mid-send corrupts both messages. SendPayload copies the payload into that same buffer, so it has the same exposure.

Locking only inside SendMessage would not close the window, since the payload is written before the call. So the rule is that a foreign thread holds Lock() from the moment it starts writing at OutPayload() until SendMessage returns, and SendPayload takes the lock itself because it owns both steps. I document that on the declarations; the lock's implementation and each cross-thread caller, probably channel code, still need a look to confirm they follow it and that the lock is recursive or not re-taken. A test should send from two threads at once and check every packet decrypts intact.